The serial-port library ("@serial") sits loose inside the engine directory: its headers, record list and sources live next to the core engine code. It should live in a directory of its own, apart from the engine, so the boundary is clear. Every include that names its files has to follow it.

This file is the one with main() that builds a static NativeFunctionRecord table. It expands VKE_SERIAL_RECORD over the serial record list, using MakeRecord, and ends the table with an empty record. It includes the serial devices header and the records .def from under engine/. Those serial files move to a top-level serial/ directory, so both includes have to point there or the build breaks. I don't keep forwarding headers under engine/, because that would hide the split. I also put the serial include after the platform one, so the engine, platform and serial groups stay ordered.

The sibling serial sources need the same edits: their self-includes, their includes of each other, and the header comment that says where the records stand. The build rules probably need serial/ added as a source directory too, and that still needs a look. The table must come out the same as before. A test should build this file and check that every serial record still appears, with the empty record still last.